Quick Start always writes the page skeleton in the classic upper-case style, with bare attribute values, even when the user has chosen HTML5 markup. This leaves HTML5 users to fix every new page by hand. Quick Start should follow the chosen markup style. In HTML5 that means lower-case tags, a doctype, a utf-8 charset declaration in the head, quoted attribute values and a closing html tag, with the caret left inside the body.

Right now bodyAttributes builds BGCOLOR, TEXT, LINK, VLINK and, when there is an image or both are asked for, BACKGROUND from the choices and the stripped image path. quickStartPage then wraps that in the thirteen classic lines, CR LF between them, with the caret at the start of the tenth line. Neither function knows the markup style, so the output can only be classic. I'll pass a MarkupStyle into both, which means including the tags markup header. I'd rather have the callers pick the style once than have each function read the options themselves. That keeps these helpers pure and lets the rules tests call them directly.

Each value goes through attribute(). It quotes in HTML5, and the image reference is handed in already escaped where a character would end the value, so a blank in the classic style and an ampersand in HTML5 come out percent-encoded. For the HTML5 page I write "<!DOCTYPE html>" first, add a meta charset line in the head and "</html>" after "</body>". That moves the caret to the start of the twelfth line. The existing tests have to pass MarkupStyle::Classic. A new test should check the HTML5 lines exactly, the head ending after eleven lines, and the percent-encoding of the image reference.